A recording does not capture the player's circuit progress: opponents beaten, wins, losses, the climb's steps, titles and the title timings. A replay therefore starts from whatever progress the player's file holds at that moment. It may then diverge from the run that was recorded. Recordings should carry that progress as a readable line, so that replays reproduce the circuit state and can be written back unchanged.

The reader in readEvent handles each event kind by checking its argument count and ranges. An event that carries more than a few small numbers does not fit in the compact ReplayEvent, which keeps step, value, level and height. Key sets already deal with this by storing the full data in a side vector of Replay and putting the index in event.value. I'll follow the same pattern for circuits: read the numbers into a CircuitProgress, push it onto replay.circuits, and store its index in value. The formatter and the player can then look the progress up with replay.circuits[event.value].

The rule for reading is exactly eight numbers, starting at words[2], each in the range 0 to its own upper bound. Opponents beaten is capped by circuitOpponents. Counts are capped by mostCircuitCount and step counts by mostCircuitSteps. I'll keep these bounds in one table alongside a table of field pointers, and use std::size (which needs iterator) so the count check and the loop stay in step with each other. A wrong count or a value out of range returns a message listing all eight fields. Tests should cover four things: a line round-trips through circuitLine; seven or nine numbers are rejected; a negative number is rejected; and beaten of 4 is rejected while 3 is accepted. The word table, the formatter, recordCircuit and the playback case all need matching changes.